Several test files each define their own copy of the `PrintTo` printer for `pcolor`, and each builds SNG picture text by hand with its own loops. The duplicates are starting to drift. Tests should share one printer and one way of writing picture text, so that picture text is built the same way everywhere.

In this reader test file, `PrintTo(const pcolor&, std::ostream*)` is defined at file scope, the same as in the other test files. `rgb8_text` builds its picture by hand: a loop appends "a0b1c2 " `side` times per row and adds a newline after each of `side` rows, then an IHDR line with width, height and bitdepth 8, then the caller's `chunks`, then the IMAGE block. The other tests follow the same pattern with small differences. Some use `width:` and some use `width`. Some add `pixels hex` and some leave it out. Some write their own palette loop.

I could keep `rgb8_text` local and only remove the printer. I would rather move the text building into the shared `support/pictures.h` and the printer into `support/printers.h`, so that the test files include whichever of the two they need. `rgb8_text` then becomes a thin call to `sng_text` with designated fields: width, height, pixel "a0b1c2" and chunks. Bitdepth 8 is probably the helper's default, and I need to confirm that. The chunks also still have to land between IHDR and IMAGE, because the memory tests depend on that placement. With the printer defined once, the tests should still link and still print colours readably when an assertion fails.